The entry finder, which searches the income and expense lists, pulls in the ledger's expense module only to learn which columns hold the date, name, amount and particulars. That makes the list-level search code depend on the ledger layer above it, so it cannot be built or tested without that module. The finder should know these column positions from the list layer itself and no longer include the expense module. Search results, including date filtering, must stay exactly the same.

Today the finder includes the expense module's header only to read four column constants: modExpense::kNameColumn, kParticularsColumn and kAmountColumn, which appendRow uses to build the folded search text, and kDateColumn, which fold, accepts and matches use to read each row's stored day. Nothing else in this file needs the ledger. The sibling list code is being untangled the same way. MonthSums now takes two RowStores rather than a Ledger, and the found-entries model names tallymere::kDateColumn and the others. So the column numbers probably now live in the tallymere namespace within the list layer, which makes the include here pointless and the dependency backwards.

I drop the include and refer to the constants unqualified. The finder's code is already inside namespace tallymere, so the names resolve there, and I add no other header. One thing needs a check first. The found-entries model must qualify the names, because FoundEntries has members of its own with the same names. If EntryFinder also declared a kDateColumn or similar, the unqualified name inside fold, accepts and matches would quietly pick the member. I need to confirm it declares none, or else qualify the names the same way. appendRow is a free function, so it is not exposed to this. The constants also have to come from a header this file already includes, probably rowstore.h. If they do not, the build will say so.

Behaviour should not move at all. A test should pin that down. Searches matching text in the name, particulars or amount fields should return the same rows. Date-bounded queries should accept and reject the same entries, both for dates stored in the usual form and for the kOtherDate fallback that re-reads the date cell.